Importing a large EPP file (Subiekt GT or PetroRetail/Lotos) uses far more memory than the file needs. Today the whole file's bytes sit in memory next to its decoded text. Each pass then keeps its input alive while it builds its output, and stored lines can hold oversized string buffers. On big renewal files this can exhaust memory. The import should give the same lines and records as now, with a much smaller peak footprint.

Right now the importer calls `Dekoduj(f.readAll())`, so the raw bytes and the full QStringList exist together. `Dekoduj` reuses one `line` buffer and appends it as it is. I suspect each stored copy then keeps the capacity of the longest line, so I'll store `QStringView(line).toString()` instead. `Przebieg1` and `Przebieg2` take const references, and the caller's list lives until the pass returns (`lista.clear()` only runs afterwards). So input and output are both whole at the peak. I'll add a `Dekoduj(QIODevice&, kawalek)` overload that reads in pieces. It peeks at the head for the BOM and code-page check, and falls back to `readAll` when a BOM is present. Each piece is decoded up to its last LF, and the rest is carried over. A CR at the end of a piece could be half of a CR LF, so cutting at LF avoids a wrong split. The leftover carry is decoded at the end. The passes will take their lists by value, so callers hand them over with `std::move`. In `Przebieg1` I'll blank lines already passed on the progress tick, staying one line behind because the header join looks ahead. I'll also squeeze the joined headers. `TEppRekord` gets a `Rezerwuj` so `Przebieg2` can size a record once instead of growing it step by step.

The test must pin down that reading in pieces gives exactly the same lines as the whole-buffer read. It should cover the CP1250, CP852 and Lotos fixtures, with CR LF, CR-only and LF-only line ends. It should try piece sizes down to 1 byte, so that CRs at piece edges and pieces with no LF at all are exercised.